The SIMD resampling sources no longer match the project's formatter output. Some lines run past the column limit, such as the SSSE3 shuffle in Widen8. The backslash continuations in the horizontal-filter macros are aligned to the wrong column. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter with no change in behaviour, so that future diffs show only real edits.

In this horizontal-filter file, the RS_LEVEL == 3 branch of Widen8 is one long return line. It calls _mm_shuffle_epi8 with a setr_epi8 mask that spreads the low four bytes into 32-bit lanes. The line is too long, so I'll break it after the opening parenthesis and keep x and the mask together on the next line. RS_HFILTER_CH4 and RS_HFILTER_CH3 end their lines in continuation backslashes. These don't line up with what the formatter produces for the longest line of each macro. CH4's backslashes go two columns further right, because its signature line is the widest. CH3's become a tighter column fitted to its own longest line.

I want to run the formatter over the whole set of related files rather than fix only this one by hand. The edge-pass, vertical-filter and ring-params sources and the test have the same kind of drift. That includes over-long Store4/Lane0 one-liners, a Row::operator() the formatter now folds onto one line, and trailing comments to realign. A partial pass would leave the check failing.

Nothing semantic may move. The shuffle mask bytes, the macro parameter lists, and the RS_INTERIOR4/RS_INTERIOR3 invocations must stay identical token for token. Only whitespace and line breaks change. For macros, a stray space after a backslash would break the continuation, so I'll build the file to confirm. There is no new behaviour to test. The existing arithmetic tests that compare bit-exact output against ModelL0 and ModelSse at each level should pass unchanged. A formatter dry run with no diff confirms the files are clean.